Callers have no way to ask whether `set_deps(id, deps)` would close a cycle without attempting it. They want `would_cycle` to answer with None or a list of the offending ids, changing nothing. `kernel_version()` should report the kernel's own version, "1.2.0", even as the package version moves on.

The method table also trusts each spec blindly. A spec that names fewer parameters than its operation takes, or a sequence argument placed before other arguments, compiles fine and only misbehaves at call time. Both mistakes should stop the build.

Today `method<spec, operation>()` only looks at the operation's arity. If it is zero, the method is registered as METH_NOARGS. Otherwise it gets the argument-binding entry, which reads parameter names from `spec.params`. Nothing relates how many names the spec gives to how many parameters the lambda takes. If a name is missing, binding reads a null string where a keyword name should be. If there are extra names, they advertise parameters that don't exist.

There is a second hazard. A `std::span<const std::string_view>` argument borrows its items from the caller's list or tuple without pinning the container's contents. Any later argument conversion that can run Python code could mutate that container and leave the views dangling.

I want both rules enforced by `static_assert` inside `method()`, because every spec and operation is already a compile-time constant there. A runtime check would fire only when someone happens to call the method. Copying every sequence to avoid the borrowing problem would cost on each call for a mistake that is purely structural.

The first check is `names_parameters<spec>(arity)`. It requires that arity not exceed the number of slots in `spec.params`, and that slot i is non-null exactly when i is below arity. That still allows trailing null slots in a fixed-size array. The second check is `sequence_only_last`, a fold over the argument tuple. It accepts a span parameter only in the last position, so an operation with no sequence passes trivially.

The new `would_cycle(id, deps)` fits this rule, with its sequence last. Its result is either no cycle or a list of ids. For that I'm adding an `OptionalIds` wrapper and a `to_python` overload for it, which must return None for an empty optional and a list of ids otherwise. The definition belongs beside the other converters and still needs to be written there.

I'm also adding `kernel_version_text` as a constant here, with a comment noting it deliberately differs from the pyproject version. Whatever `kernel_version()` returns should probably read from it; that needs a look.

Tests should check three things:
- `would_cycle` returns None for a harmless edit and the shortest cycle, starting at `id`, for a closing one.
- The graph is unchanged after calling it.
- `kernel_version()` returns "1.2.0".

The static checks themselves only show up as a failed build, so every existing spec has to compile against them now.